The command line takes any --jobs count, even one far beyond the machine's cores. More encoders than cores just share the same cores, each holding its own memory, so every file finishes later. Out-of-range counts should be capped per machine and explained, and the help should give the limit. Separately, an option nobody knows, such as --bogus, now goes to the window. It should get a clear "unknown option" message instead, with no display needed.

Right now `jobs` is handed to `jobCount` exactly as the user gave it, with no upper limit. A huge count only piles up encoders that compete for the same cores. I want one declared function, `mostJobs(cores)`, that gives one job per core but never fewer than the window's largest choice, so a small machine still allows what the window allows. The convert path clamps to that value and prints a notice when the count is too high. It does not refuse the run. The help text shows the limit for this machine, passed in through `HelpFacts`. Because of the clamp, an overflowing count like 99999999999 can parse to the maximum int and no longer has to be a parse error. The test should pin the result for 1, 3, 4, 5 and 64 cores.

`wantsCommandLine` currently treats an unrecognised `--bogus` as meant for the window, so it never gets a message explaining the mistake. I'm widening the rule: any option-like argument before "--" that is neither ours nor one of Qt's window options goes to the command line. Only the command line can report it without a display. Window options such as `-style fusion`, `--style=fusion` or `-qmljsdebugger=...` must still open the window. An argument after "--" is a file name, even if it starts with a dash. I'll update the header comments to match.